The code that reads the machine's physical memory is written twice, once beside the row limit and once in the fast join's default memory budget. Each copy has its own Windows and POSIX branches. The join's copy does the page arithmetic in doubles and does not check for a zero total. Both callers should use one shared helper for platform queries, so both rest on the same tested logic.

Right now the row-limit code defines memoryOfPages, which multiplies pages by page size in 64 bits and saturates at the 64-bit maximum. It also defines physicalMemoryBytes, which calls GlobalMemoryStatusEx on Windows and sysconf otherwise. defaultJoinMemory in the join code repeats the same platform branches with its own includes. It multiplies the sysconf values as doubles and takes ullTotalPhys whenever the call succeeds, even when that value is zero. Keeping two copies means they drift apart, and each file pulls in windows.h or unistd.h. The row-limit header ends up exporting a platform query that has nothing to do with rows.

I'm moving both functions into a platform/physical_memory unit, next to where wide_text is being moved. The row-limit file then keeps only rowLimitForMemory and machineRowLimit and includes the new header. That lets me drop <limits>, the Windows macros and <unistd.h>. The header loses <optional> and its two declarations, and its comment now points to the platform header. defaultJoinMemory becomes physicalMemoryBytes().value_or(0) converted to double, so "unknown" still gives kCap / 4. I chose a neutral shared unit over having the join include the row-limit header, because the search code should not depend on the window code. Tests should pin the saturation cases: no value for pages or page size that is not positive, 2^33 for 8 GiB, exactly 2^63, and saturation at 2^64. They should also check that this machine reports at least 64 MiB. Those tests move out of the row-limit test file into a platform test, and the build lists probably need the new sources.